The culling and depth-test setup for a 3D draw (cull back faces, clockwise front faces, depth test on with less-or-equal) is written out twice: once in the frame state and once in the 3D brushes' helper. The two copies can drift apart, so keep a single definition that both use.

Today setFrameStateKeepingStencil turns on face culling with kFrameCullFace and kFrameFrontFace and the depth test with kFrameDepthFunc. It then goes on to the depth mask, blend and alpha test. The mesh and scene brush code has its own begin3DState, which makes the same five cache calls. BrushMeshInScene, BrushScene and BrushMesh call it after clearing or after loading the camera. If someone changes the frame's culling or depth function, the brushes would quietly keep the old state. There is also an empty anonymous namespace with a stale comment about stencil bits, which I can drop.

I'll move those five calls out into a frame-state function of their own, declared in the frame-state header. setFrameStateKeepingStencil will call it first, and the three brushes will call it in place of begin3DState. I then delete begin3DState, its declaration, and the shared-header comment that mentions it.

I won't make the brushes call the whole setFrameStateKeepingStencil. That would also reset the depth mask, blend and alpha test, which the brushes don't touch today, so their behaviour would change.

A test should check that after the brushes render, the cull, front-face and depth state match what setFrameState produces.